An open engine now holds a lock on its data folder, so tests that reopen the same root while the old engine is still alive fail. These tests need to reopen cleanly, because they exist to check that state survives a restart and that caches start fresh.

In the table search tests, `engine_ = testing::open_engine(root_)` builds the new engine before the old one is destroyed. The assignment only frees the previous `DagRunner` once the new one exists, so the new open runs into the lock the old engine still holds on the folder. The damaged-segment test and the merged-table-without-reload test both reopen this way. The same pattern shows up in the ingest tests and the DAG tests.

I want one shared helper that resets the engine first and then opens the root again. That is better than adding `engine_.reset()` by hand in every test, because the ordering is easy to get wrong. It takes the `reload` flag so the `false` case still works. The tests keep their own checks: the damaged file produces one line on stderr while other segments still answer, and a merged table opened without reload scans segment files. Those checks should pass once the lock no longer blocks the second open.